A Drop Off Craft order names the flight group it drops off by its place in the list. Renumbering ignores that field. Pasting groups or deleting others leaves the order pointing at the wrong group, or at one that is gone. The dropped-off group should be followed like every other reference.

RenumberFlightGroupReferences already walks each order and remaps Target1 through Target4 through `moved` whenever their type is kVariableFlightGroup. It also remaps the mothership fields. Parameter2 of a Drop Off Craft order is a flight group index too, but nothing keys on the command, so that index stays fixed while the list shifts. I add a check: when Command() equals the Drop Off Craft order number, Parameter2 goes through `moved` as well. That number needs a name in catalogue/Orders.h, so I include it here. The check does not depend on any target type, because the parameter always means a flight group for this command.

The same gap shows up in deletion listing, the reference visitor and the mission check, so those must report the drop-off too. The paste test should show Parameter2 renumbered. The delete test should show it shifted, or set to 255 with a warning when its group is deleted. Undo should restore it.